`vendrel run` can load a network and iterate it, but it cannot produce anything except a summary. Scripted and batch runs need the same things the interactive program offers:

- saving the final network as a dump (`--save`),
- writing an animation file every E iterations (`--anim` with `--every`),
- applying change files at chosen iteration counts (`--changes FILE.rpl[@K]`, repeatable).

Bad arguments and unreadable or unwritable files should be reported before a long run starts, not after it. The exit status should reflect the worst problem met along the way.

Today `runCommand` parses `-n` with `parseInteger` into a `long long` and rejects negatives. It builds a 32 by 32 `Network` and calls `loadNetwork`, which is also where an unknown file type is caught. It then iterates with a `ProgressLine`, prints `printRunSummary` and returns `loaded.exitStatus`. Nothing leaves the process except stderr and that summary. The task is to make this loop do what the windowed program's main loop does: apply scheduled change files, write animation frames, and write a dump at the end.

Option handling is about to grow from one check to several that depend on each other. Inlining them in `runCommand` would bury the flow, so I want a small `RunPlan` struct filled by separate steps (iterations, outputs, changes). Each step returns an optional message, and the first message found becomes a `usageError`. The order matters. Iterations must be known before changes, because a change due at a count past `-n` is a usage error that names both numbers. I also move the file-type check into planning, so a wrong extension is reported as a usage problem before anything else happens. `loadNetwork` keeps its own check, which is harmless. The smaller rules are:

- `--every` without `--anim` is an error.
- `--every` must be between 1 and 1000000000, which fits the `int32_t` frame interval.
- An empty name given to `--save`, `--anim` or `--changes` is rejected.

Before the expensive part starts, I check every change file for readability and the save path for writability. A run of millions of iterations that only fails at the final write is exactly the frustration to avoid. The animation file is opened right after loading, and failing to open it stops the run. Closing it and writing the dump can still fail late, so those results feed into the status through `reportWrite` rather than aborting.

Inside the loop the order per count is: due changes, then a frame if due, then one `network.iterate()`. After the loop the schedule gets one more `applyDue(plan.iterations, ...)`, so a change at exactly count N still applies and is captured by `--save`. With `-n 0` and a change at 0, the loop body never runs and that final call applies it. Statuses from loading, changes, the animation close and the dump are combined with `worseStatus`, so a partial read early on is not masked by a clean write later.

Other parts have to move with this. Change files are read and need their warnings printed like a network load. The printing in `loadNetwork` therefore becomes a shared `reportRead` that takes a custom note for partial reads. The `@K` suffix needs an unsigned, digits-only parse, so I am adding `parseWholeNumber`, which `parseScheduledChange` will probably use. The help line for `run` should mention both `.inp` and `.dmp`.

For tests, the CLI test fixture moves into a shared header so a separate run test file can reuse it. The tests should pin down:

- `--every` without `--anim` gives the usage exit.
- A change scheduled past `-n` is rejected with its count in the message.
- A change exactly at N is applied.
- A missing change file fails before any iterating.
- `--save` produces a loadable dump.
- An animation file appears with frames at the expected interval.
- A partial input still ends with the partial exit status after a successful save.